Printing photos currently has no cheap way to get a picture at the size a printed cell needs. The only reduced-decode path we have is built around the fixed thumbnail side. That leaves printing with two poor options: decode every image whole, which is slow and memory-hungry for large files, or upscale a thumbnail-sized render, which looks bad on paper. Printing needs the same cropped picture, with effects applied, decoded at the smallest reduction that still covers an arbitrary target size. Thumbnails must keep behaving exactly as they do now.

Right now `renderForThumbnail` does all the work. It notes the decode, opens the reader, and checks the stored size against `ImageIO::kMaxPixels`. It then works out the oriented crop region and asks `thumbnailSize(regionSize)` for the target. For JPEG it picks a decoder reduction from that target, maps the crop into decoded pixels, and applies effects at the resulting scale. The bounds are hardwired in two places: a local `bounds` built from `kThumbnailSide`, and `thumbnailSize`, which centres the source into a `kThumbnailSide` square. So nothing except thumbnails can use the reduced-decode logic.

The need is for the same pipeline with a caller-supplied size. I don't want to copy the function for printing, because the crop mapping, the rotation handling and the JPEG scale choice are fiddly and should live in one place. So I'll make the body general. A new `renderReduced` takes a `bounds` argument and contains what is now the body of `renderForThumbnail`. `renderForThumbnail` becomes a one-line call passing a `kThumbnailSide` square, which keeps thumbnail behaviour identical. Likewise, the fitting math moves into `fittedSize(source, bounds)`, and `thumbnailSize` delegates to it with the square. Inside the decode path the target is then computed with `fittedSize(regionSize, bounds)` instead of `thumbnailSize`, so the JPEG reduction follows whatever bounds the caller asked for.

Edge cases: `fittedSize` should return an empty size when either the source or the bounds are empty. Handing `CenterRectangle` a zero-sized box makes no sense, and the old code only guarded the source. Non-empty results keep the existing floor of 1 on each side. Fitting never enlarges, judging by the documented contract. That matters for printing: a small photo in a big cell should come back at its own size rather than being upscaled here. The result of `renderReduced` may still exceed `bounds`, because decoder reductions are powers of two. I'll document that the caller does the final fit, as thumbnails already must.

The header needs the two new declarations, with comments on what each promises. While I'm there, I'll rewrap a couple of long lines, the too-big error message and the crop `QRect` construction, with no change to behaviour. The print code that will call `renderReduced` per cell still needs a look to confirm what bounds it passes, probably the cell size in device pixels.

Tests should pin down a few things. `thumbnailSize` must equal `fittedSize` with the square for ordinary, tall, wide and tiny sources. `fittedSize` must return empty for empty bounds and must never exceed the source. For a large JPEG, `renderReduced` with small bounds should report a smaller `decodedSize` than with large bounds, and each result should cover the fitted target. The decodes-on-main-thread counter should still count `renderForThumbnail` calls, since `noteDecode` now runs inside `renderReduced`.